Building a unique camera name can hang the driver. When the name with the " #N" suffix is already taken as well, the name-making step never returns. Naming should always finish: add the suffix once when the base name clashes, and otherwise keep names as they are today.

Today unique_name builds the model name and may add the last four characters of the serial. Then it loops while the name is found in taken, setting name to base + " #" + std::to_string(info.CameraID + 1) each time. That value never changes between passes. So if the suffixed name is also in taken, the find succeeds forever and the loop never ends. I'll replace the loop with one check: if the name is taken, append the " #N" suffix once and return. That is the loop's only useful effect. Retrying with a fixed value achieves nothing.

I'm also switching the serial tail to append with the substring offset and count. The result is the same: a space plus the last four characters, only when the serial has at least four. A test should cover the case where taken holds both the plain name and its " #N" form, and confirm that the call returns. It should also check that an untaken name comes back with no suffix.